Tests that set up a temporary home can still reach the developer's real keyring and picture folder. Now that the photo album falls back to the user's pictures folder when its setting is empty, test results depend on the machine. Tests should stay sealed off.

Today TemporaryHome creates a temporary directory, overrides only the "home" setting, and reloads the stores. The destructor clears that override and deletes the directory. When "photo_album_folder" is empty, PhotoLibrary::albumFolder now uses files::userPicturesFolder() if it holds a readable picture, and only otherwise the resources' "sample_photos". Under a temporary home, that setting is probably empty, so the album a test sees depends on what is in the user's Pictures folder. The keyring has the same kind of problem: secrets should land in the temporary home, not in the user's keyring.

I will pin both settings in the constructor, before reloadStores(), so the stores already see them. "keyring" becomes "off". The album becomes the sample folder, built with files::join, which needs the files header. I prefer naming the sample folder explicitly over leaving the setting empty, because empty now means "look at the user's folder". The destructor clears both overrides next to "home". The new test, which expects albumFolder() to return the user's pictures folder, would then get the sample folder if it runs under a TemporaryHome. I still need to check whether that fixture uses one, or whether the test must empty the setting itself. A check worth keeping is that, under TemporaryHome, albumFolder() ends in "sample_photos" whatever the user's folder holds.